Results that the Reinf layer reports are silently dropped in several places. Tests call the XML writer, the send and query services and the schema validator without looking at what comes back. The web-service code does the same with its file writes. Once these results are treated as ones that must not be ignored, these call sites draw warnings or fail the build. The writer tests should confirm that each successful write reports success. Calls that are only there to trigger an error should say plainly that their result does not matter. The shared Qt-string test helper header also needs to be included from its new location.

Today the writer test calls TGravadorXml::Gravar four times in PastaDoNomeDepoisAPathDepoisPathSalvar and throws away whatever it returns. It then checks only the file contents through fLer. In Falhas, the lambdas passed to mensagem call Gravar purely to make it throw, and the return value is again lost. The other tests follow the same pattern with Reinf->Enviar, Reinf->Consultar and ssl.Validar inside lambdas and try blocks that exist only to catch an ECvxDFeException message. TDFeWebService::pGravar does it too, for both the QString and the QByteArray overloads.

Gravar, Enviar, Consultar and Validar probably now carry a must-use marker, so every bare call becomes a diagnostic. For the successful writes, ignoring the result would waste the chance to check it. I'll wrap each of the four calls in EXPECT_TRUE. The test then pins down that a write that lands on disk also reports true, including the second write of tres.xml that replaces an existing file. That is a real, if small, strengthening of the test, and it costs nothing.

The failure paths are different. There, the call is expected to raise, and the return value is never produced. Asserting on it would be misleading, and a dummy variable would read as if it mattered. An explicit static_cast<void> states the intent: this call runs for its side effect, the exception. I'll use the same cast in the service tests' fFalha and fMensagem lambdas and in the two validation try blocks. In TDFeWebService::pGravar I'll also cast to void and add a short comment. The comment says a file that cannot be written raises, so true is the only value Gravar returns otherwise, and checking it would be dead code. I'd rather not change pGravar's signature to propagate a bool that callers would then also have to handle.

The other piece is housekeeping. The QStringGTest helper header now lives under support rather than common, so every test that includes it needs its include path updated: the writer test, both service suites and the validator test. I should search the rest of the test tree for the old include too, since a missed one simply won't compile.

For edge cases, the blank-name case (" ") and the folder-blocked-by-a-file case must still produce their messages unchanged. The cast doesn't alter evaluation, so the exception still escapes the lambda into mensagem. The checks stay as they are: the exact "Nome de arquivo não informado" text, and the "Erro ao salvar.\r\n" prefix for the blocked folder. The cast only silences the unused-result diagnostic. In the positive test, EXPECT_TRUE rather than ASSERT_TRUE keeps the later content checks running, so one bad write doesn't hide the others.